The layout scaler should leave a window alone when its size is too large to compute with. A width like 1e39 must not produce infinite, overflowed or garbage control positions. Such a window should be handled like the small windows already in the "left as they are" set.

The "left as they are" data already covers windows just under the size limit (1999 × 1500, 2000 × 1499) and a minimised 0 × 0 window. Nothing covers the other extreme. A width of 1e39 is beyond what a single-precision float holds. If the scale factor or any position derived from it passes through a narrower type, it probably overflows or becomes infinite instead of being refused. I add a "too wide to compute" row at 1e39 × 6000 expecting false, so ScaleLayout must see that the size cannot be used and change nothing. I will look at where the factor is computed to find where the check belongs.

The guard probably looks at both dimensions, not width alone. So the late-added TextBox test, which sets only w.width = 18000, needs a real height too. I give it 9000. Its expected Top of 600 and Width of 3600 stay as they are.